Several main-window test fixtures each repeat the same setup. They make a folder, open the main window on it, wait until its list has loaded, and supply a helper that clicks an item the way the mouse would. This copy-paste makes the fixtures tedious to keep consistent. Each fixture should only have to say which files its folder holds.

Right now ImagesInWindow builds everything itself. Its SetUp calls apptest::AppTest::SetUp, makes a "pics" folder, writes a still PNG, an animated GIF made with convert, and a broken PNG. It then constructs TTarn on the folder, shows it, and waits for PTShellList1 to report that folder with loading finished. It also owns TearDown, the click helper, dir and w. ToolWindowsWiring carries almost exactly the same code. I'll move that shared part into a base in the common app-test header, called FolderWindowTest. Its SetUp makes the folder and calls a virtual fillFolder hook before the window is created, since the window has to read the files. Derived fixtures then override only fillFolder, and ImagesInWindow keeps its windows() helper.

The ASSERT_TRUE calls inside fillFolder only return from the hook, so the base must check HasFatalFailure afterwards. Otherwise it would open a window on a half-filled folder. The folder name becomes a shared "win". That is fine as long as makeDir gives each case a fresh location, which I still need to confirm. The existing image-window cases should pass unchanged. That shows the base preserves the setup order and the click behaviour.